The grid widget tells listeners that the current cell moved too often. Right now the event fires on every row or column assignment, even when the value does not change. It also fires from the internal sync with the table's own current cell. The windows listening to it then react to moves that never happened. Only real moves should fire it.

Two more gaps: setting a column's alignment can index past the stored alignment codes when that storage is shorter than the column count, and pressing Escape sends no key code to the grid's key handling.

Today `syncCurrent` ends by emitting `currentCellMoved(row_, col_)` every time it runs. `setRow` and `setCol` both call it after assigning, so setting the row to the value it already holds still fires the signal. Any other caller of `syncCurrent` also gets an emission, probably including the path that follows the table's own current-cell changes and any code that resets the cell as a side effect. I will take the emission out of `syncCurrent`, which goes back to only mirroring the position into the table under the `syncing_` guard. In `setRow` and `setCol` I will compare the new value with `row_` or `col_` before assigning, and emit after syncing only when the value changed. The bounds checks stay first, so an out-of-range value still throws and emits nothing. Other callers of `syncCurrent` that relied on its signal still need a look, to make sure none of them expected it.

`setColAlignment` writes `alignment_[col]` after checking only that `col` is not negative and is below `cols()`. If `alignment_` was never grown to match, for example after columns were added, that write goes past the end. I will resize the vector to `cols()`, filled with code 0, when it is shorter. This is safer than trusting every column-count change to keep it in step. I will also map Key_Escape to character code 27 in `keyPressEvent`, next to Enter (13) and Backspace (8).

Tests should check that moving to a new row or column emits once and that setting the same value emits nothing. A signal spy around a range clear after setting the row and column should record no moves. Alignment on every column should apply without a crash.